The test helper declarations (putSatellite, putTransponder, putChannel) use lowerCamelCase, while most of the code uses PascalCase for functions, such as BuildAllLists, AllocateTables and MainListEntries. Bring these helpers and every caller into line with the PascalCase convention so the test code reads consistently.

This header declares three fixture helpers in vorlane::testing: one for satellites, one for transponders, and one that places a ChannelSpec into a slot. Callers throughout the tests use them together with accessors that are also being renamed, such as db.channel becoming Channel and setName becoming SetName. The old lowerCamelCase names stand out beside calls like db.BuildAllLists and Init(db). I am changing only the names. Signatures, parameter order and the comment about the satellite coming from the transponder's link stay as they are, so behaviour does not change.

Every caller has to change at the same time, because the old names will no longer be declared. That includes the list-tool helpers, the database build tests and the channel dialog fixture, which is also adopting m_db for its member. I am not adding forwarding aliases, since a half-renamed API is worse than a single sweep. No new test is needed. A clean build and the existing suites passing unchanged are the check.